Redaction currently mishandles a content stream in which one text-showing operator has more operands than the rewriter can hold. The text it shows could survive redaction unnoticed. Such documents should be refused with a distinct error, and the document should be left unchanged, as with the other refusals.

The redaction rewriter tokenizes content streams and collects operands until it reaches an operator. Its operand storage is bounded. A TJ array padded with tens of thousands of numeric kerning entries before the real string goes past that bound. The existing refusal paths cover undecodable filters, bad deflate data and inline images, each reported through RedactError, but there is probably no check for an operator that overflows the operand store. I need to confirm how the rewriter behaves there now. If it drops or truncates operands silently, the shown string might never be positioned or blacked out.

I would rather refuse than grow the buffer without limit, because the refusal design already exists and failing closed with a new RedactError::TooManyOperands fits the other cases. The test builds a TJ array with 70000 zeros followed by (SECRET). It checks that redaction returns the new error and that the document is left exactly as it was loaded.